When the parallel PNG deflate path cannot get a thread from the system, the whole process goes down. A thread that has already started is still running and unjoined while the exception unwinds, so the process terminates. Instead, the encoder should report an ordinary failure result that the caller can handle, for example by falling back. The encoder also starts as many workers as the options request, even when the image splits into fewer segments than that. It should never start more workers than there is work for.

Right now the Workers constructor starts `count` threads in a loop, each popping segments from the shared SegmentQueue until Pop returns null. Only the destructor closes the queue and joins. If `threads_.emplace_back` throws partway through the loop, which std::thread does with std::system_error when the system refuses a thread, the constructor never finished, so the destructor never runs. The vector of threads is destroyed while some of them are still joinable, and that is std::terminate. Those threads also still hold references to the image, the options and the queue, which are about to go away. In DeflatePngImageData the Workers object is a plain local, so even a join done correctly inside the constructor would leave the exception escaping to a caller who only expects a TPngDeflateResult.

The fix splits across two levels. Inside Workers, I move the close-and-join into a private JoinAll, call it from the destructor, and wrap the spawning loop in a try block whose catch runs JoinAll and rethrows. Closing the queue first matters, because the threads that already started are blocked in Pop and would otherwise never return. Rethrowing, rather than quietly running with fewer threads, keeps the constructor honest. A partly built pool would also break the `threads * 2` in-flight bound that the caller works out from the requested count. Then DeflatePngImageData holds the workers in a std::optional and emplaces them inside a try that catches std::system_error and returns TPngDeflateResult::Failed. I catch only system_error so that bad_alloc from the vector growing keeps its usual meaning rather than being disguised as "no thread". I still need to check whether the callers already treat Failed as the signal to fall back to a serial encode.

While I'm here, the thread count gets capped by the number of segments. I move its computation after the `total == 0` early return so that `(total - 1) / segmentBytes + 1`, a ceiling division, never underflows. segmentBytes is already clamped to at least 1, and the max with 1 on options.threads is kept, so at least one worker still starts. A one-segment image now gets a single thread and a two-segment window of in-flight work, not a large idle pool.

Edge cases. When total is an exact multiple of segmentBytes, the ceiling gives exactly total/segmentBytes. A system_error thrown on the very first thread means JoinAll closes the queue and joins an empty vector, which is harmless. The lambda captures references to stack objects that are declared before `workers`, and the existing comment about outliving still holds for the optional.

Tests should pin two things. The first is that an image of fewer segments than requested threads still encodes to the same bytes as before. The second is that a failure to create a thread, simulated through whatever injection hook the project has, or by capping the thread limit in a subprocess, yields Failed rather than abort. A test where total divides evenly and one where it doesn't would cover the ceiling arithmetic.